Simulated devices on a virtual line have no shared test bench today. Each device's reference pressures and temperature have to be set one by one, and a device added later has none of them. Tests of a whole line that rely on the sensor model need every device to measure the same bench conditions, including devices added after the bench is set.

VirtualLine currently holds the devices in a map keyed by address, keeps the request log, and runs the framer. It has no notion of the physical conditions the devices sit in. VirtualDevice is gaining a sensor model that reads a BenchState: pressures on both sides in kPa and a temperature. The bench only has an effect when a sensor is set. A test that drives a calibration across a line would otherwise have to loop over addresses and remember to repeat that for every later addDevice.

I'll keep one BenchState member on the line. setBench(pPlus, pMinus, temperature) stores it and pushes it to every existing device, and bench() returns it. addDevice passes the current bench to a device only when it first creates it. It leaves an already existing device alone, so a per-device override made after that device was created survives until the line's next setBench. I could have had devices query the line for the bench, but pushing a copy keeps VirtualDevice independent of the line and still allows per-device benches. Tests should cover three things: setBench reaches existing devices, a device added later inherits the bench, and a device without a sensor is unaffected.